At start-up the app schedules the update check and the local model start after fixed delays. These can run noticeably earlier than those delays intend. Both should start no sooner than their configured delay, so start-up work stays spread out as planned.

In startUp, after the store begins opening on a worker thread and the bridge server starts, two one-shot timers are armed: one for checkForUpdates after kUpdateCheckDelay, one for startLocalModel after kLocalModelDelay. They use the default QTimer type, which is coarse. Qt lets a coarse timer fire up to 5 % early, so either call can land before its delay. That defeats the point of staggering these jobs behind the store opening and the bridge server.

The smallest fix is to keep the same QTimer::singleShot calls and pass Qt::PreciseTimer as the timer type. That overload keeps the receiver and member-function form, so nothing else in startUp moves. I would rather not pad the constants to make up for the slack, because that hides why they were chosen. I'll add a short comment saying why precise timing is used, so it isn't later "simplified" back. The precise type costs little for two one-off timers. A test could check that neither slot runs before its delay. Tests that count on exact timing still need a look.